The release-folder listing only records each file's SHA-1. The info file now needs to carry a SHA-256 for every file as well, so a wizard with a built-in key can check it alongside the SHA-1. Each file should still be read only once.

Right now ListReleaseFolder walks the release folder. For each file it records the size via fs::file_size and then calls FileSha1Hex on the path to fill file.sha1. The files are then sorted. There is no SHA-256 anywhere in the listing, so the info file writer has nothing to put in a [Checksum256] entry. The obvious shortcut is a second helper that hashes SHA-256 separately. That would read every release file twice, though, and releases can be large. I'd rather compute both digests in one pass through the file and get both hex texts back together. So I'm replacing the sha1 include with a file_digests component that returns a struct holding sha1 and sha256. I assign both fields from that one struct.

The listing's file record needs a sha256 member. The info file writer then has to emit it, and the options side needs the same digest helper for --wizard-file. Those places still need a look. The existing SHA-1 value must come out exactly as before. A test should check both digests against known vectors, including an empty file.